The converter opens one log at a time, but users often have several logs from the same run that they want to convert in one go. Picking more than one log should be possible. When several are open, the settings window's status bar should make clear that more than one is open. Its tooltip should list every open log on its own line, and the progress bar should cover the work across all of them. When something cannot be converted, one message should say which logs or outputs failed and why, and the window should still close as it does today.

Today the Win32 settings window knows a single log. In Build it sets the status field's tooltip text to StatusFileName(state_.LogPath), and ShowLogName fits that same string into field 0 by cutting out its middle. The progress range comes from ProgressMaximum(state_.Log.LogRows.size()), and the only message is ReportFailure(file, reason) for the one export file. Once the state can hold more logs (MoreLogs beside the first), each of these goes wrong. The label names just one file. The bar's maximum counts one log's rows. A failure report keyed to one file cannot describe problems spread over several logs.

The presenter is also changing. ConvertRows now returns a list of LogProblem and reports an int32 position, and Convert composes the text with NotConvertedMessage. So I reduce the view hook to ShowMessage(message) and let the shared code decide the wording. The Qt window and the Dialogs struct move to the same shape, ChooseLogs and ShowMessage. I could keep a file/reason pair and loop over it in each window, but that would copy the wording into both front ends. A single composed message keeps them identical.

In this file I stop deriving the label and the tooltip from one string. A long single path still shortens well in the field. A list of several paths does not, so the field gets its own text, nameText_ from StatusText(state_), and ShowLogName shortens that. The tooltip gets StatusToolTip(state_), which I expect to be one line per log. A Win32 tooltip without a maximum width draws everything on a single line and ignores newlines. So when MoreLogs is not empty I send TTM_SETMAXTIPWIDTH with the screen width. That makes line breaks take effect while ordinary paths still rarely wrap. With one log I leave the tooltip as it is, so nothing changes for the common case. The progress range asks ProgressMaximum(state_) for the whole state, so the bar can cover all the logs. The header gains nameText_ beside nameTipText_.

The tests' fake dialogs switch to ChooseLogs returning an empty vector and to ShowMessage collecting messages. The failed-export test should still see exactly one message after two clicks. That message should name log.dif, and on Qt it should start with the "could not be written" header followed by the path. A successful conversion should leave the messages empty and the bar at its end. The several-log tooltip and the wide bar range probably deserve tests of their own.